A station without a Computer row at the counter starts sessions that have no station number. Today any other station can time such a session or log it out. That lets one station charge or end another's session. Each session should belong only to the station it runs on, whether or not that station has a row.

Today `CheckUsage` checks `row->belongsTo(GetComNoByIP(ip))`, which is true when `comNo` is 0 or matches the station. A session started from an address without a Computer row keeps `comNo` 0, so every station passes the check. `endSession` uses the same rule for station logouts. The booking file has no column for the address, so I plan to keep the starting address in memory, keyed by booking number. `belongsTo` then takes the ip as well: with a number it compares numbers, and without one it accepts the noted address, or any address if none is noted. I prefer this to adding a column, which would mean changing the file's layout.

After a restart of the counter nothing is noted. In `CheckUsage`, I have the first station that times a number-less session since the start record its address. This works because the session's own station asks every second, so it claims the session first. `endSession` forgets the address once it commits. The login path probably needs to note the address too, and I still need to check that. Replacing the file has to clear all noted addresses. The test should cover a customer and a member, at stations with and without a row, both before and after a restart. In every case another station must be unable to time or end the session.